When the robust-kill check (kavren_robust_kill) fails, its output tells us nothing about the dev service itself. When the failure is the service no longer answering, we can't tell whether it ran out of threads or file descriptors. On failure, the report should also give the dev service's process id, thread count and descriptor count next to the existing trace and log tail.

Today, on failure, main prints the figures and the "FAILED:" line. It then calls run.session().dumpTrace() and prints the last 60 lines of the service log. None of this covers the dev service's own resource state. So a hang caused by a thread or descriptor leak in the service looks the same as any other timeout. The benchmarks already read /proc through bench::ProcessFigures, which has threads() and descriptors() helpers. I'll include that header and reuse those helpers instead of parsing /proc again here.

I need the service's pid, and the session exposes only the staged file path. So I'll run pgrep -f on run.session().staged().file("kavren-devservice"), wait up to 5000 ms, and take the first output line as the pid. There are edge cases. If pgrep finds nothing, or the service has died, toLongLong yields 0, and whatever the helpers return for pid 0 gets printed. That is acceptable, because this is diagnostics on a path that has already failed, and the exit status is unchanged. If there are several matches, I take only the first. This all runs before dumpTrace so the numbers sit above the log. A test should force a failure and check that the "dev service N: T threads, D descriptors" line appears before the trace.